On a first run, the settings loader writes a fixed set of default keys but leaves out a "stepaside" setting. That setting should get a default value of "1" alongside the others. Then fresh installs start with it enabled and persisted like every other option.

Today loadSettings, given an empty store and kScreenTwips, returns 12400.0 and writes a known list of defaults. The list covers ce, n, ctime, etime, rd, psave, ssave, visi, voice, guage, guagen, red, mark, xxx, left and sspeed. It then syncs once and sets firstRunMarker to "1". A stepaside key is not among them, so on a fresh profile it is probably never seeded. Whatever reads it would then fall back to some implicit value rather than a stored one.

I want loadSettings to append stepaside with value "1" after sspeed in the first-run defaults. The new key goes at the end rather than somewhere in the middle, so the order of the existing writes stays the same. The test compares store.writes as an ordered list, so it must expect stepaside last. It also still pins a single sync and the firstRunMarker. Beyond the test, the code that reads the setting at runtime probably needs a look to confirm it uses the same key name and treats "1" as enabled.